Screen readers cannot reach the on-screen key pad. A user who relies on assistive technology hears the screen's own controls but not the pad's digit and "cancella" keys, and so cannot find or press them. These keys should appear as buttons after the screen's controls, be pressable, and stay current as the pad changes.

Today ScreenWindow builds a ScreenAccessibility helper and calls its follow() from refresh(), so the screen's controls stay current for assistive technology. The pad is drawn by the pad painter and nothing describes its keys, so a reader never finds them. I'm adding a separate pad accessibility helper, built in the constructor next to accessibility_, rather than folding the pad into ScreenAccessibility. That keeps the screen's own model apart from the pad, which can be shown, hidden or placed beside or below the screen. It needs following in two places: at the end of refresh(), and in the layout callback after update(), because the pad's placement can change when the window resizes or the scale changes. It has to be created before refresh() runs in the constructor, since refresh() will call into it.

The test should query the window's accessible interface and walk its children. It should check that indexOfChild and parent agree for every child. The pad buttons to the right of contentRect should read as the digits 1 through 9, then 0, then "cancella", in that order. childAt on a key's centre should return that key. Pressing a key through its press action should type into the focused field.